The deck server test checks which sink each deck's sound reaches, and it is flaky on a slow or loaded machine. It waits fixed times: 300 ms for the parec recorders to connect and 1.2 s of playback. When the machine is busy, the recorders may not yet be capturing, or may capture too little, and the test fails without a real fault. It should wait on real progress instead, however slow the machine.

Today the test starts two parec recorders on main.monitor and preview.monitor and checks that each started. It sleeps 300 ms, toggles the deck, sleeps 1200 ms, toggles again and sleeps 300 ms before terminating them and computing RMS. A started process says nothing about whether parec has connected to the server, and a wall-clock sleep says nothing about how much audio was captured. Under load both assumptions break. I'll use the child process's new outputSize, which stats the output file, and poll with QTest::qWaitFor up to 10 s. First I wait until both recorders have delivered at least one byte. Then I take the larger of their sizes as the baseline, play, and wait until both have at least 1.2 s more of float32 stereo at 48 kHz, which is 1.2·48000·2·4 bytes. Taking the maximum makes sure the slower recorder also covers the full stretch after the toggle.

The last 300 ms wait stays. It lets the tail still queued in the server drain, and there is no byte count to wait for there. qWaitFor keeps the event loop running, which the window's timer needs to drive the decks. The timeout is a generous ceiling rather than a pacing delay. The test should still fail cleanly, through EXPECT_TRUE, if a recorder never delivers.